The list of extensions that ExtensionsHoldingAlpha reports as able to hold alpha currently includes formats whose writers tessaline refuses to use. These are RLA, GIF and HEIF, which CreateWriter rejects with an error. A user who reads that list, for example in a help or error message, may pick one of those extensions and then have the write fail. The list should offer only formats that tessaline will actually write.

ExtensionsHoldingAlpha walks the library's format list. For each format it gets a writer through FileWriter, checks that the writer supports "alpha" and that the first extension resolves to a writer, and then adds that extension. CreateWriter separately refuses the "rla", "gif" and "heif" writers with a CliError. The comment above that check explains why: GIF and RLA do not give the same file twice for the same picture, and HEIF reads past the end of its input. Nothing ties the two places together, so any of those three that reports alpha support gets advertised even though writing to it always fails.

I'll pull the three names into one helper in the anonymous namespace, Unused(format), and have both places call it, so the refusal list and the advertised list cannot drift apart. I'll also split the if-with-initializer into a plain declaration so the condition reads cleanly. One edge case needs care: the filter tests the library's format name, not the extension, so it still excludes "heif" when that format has extensions like .avif. A test should check that ExtensionsHoldingAlpha never contains the first extension of any refused format, and that CreateWriter still throws for them.